When the client fails to write or read a file, the user is never told. This happens when saving quick messages, exporting or importing the server list, and importing or exporting bad words. The failure is silently dropped. I want an "Error!" box that names the file in each of these cases, and it must not block a connection that may be in progress. Separately, the quick-message menu currently drops empty slots. It should keep all nine entries, so each message stays on its own Alt+digit.

Right now several callers just ignore the result or return false. EditQuickMessages calls SaveQuickMessages and discards the result. TServListForm::ExportTo and ImportFrom return false with no feedback. The bad-word import and export in the options form never check what Load and Save return. Each site could build its own message box, but the caption, picture and "not written"/"not read" texts would then be copied everywhere. So I'm adding one pair of helpers to the dialogs class, one for a write error and one for a read error. Each takes a std::filesystem::path, which is why the header now includes <filesystem>. Both go through ShowMessageLater rather than a modal call, because a modal box could stall the event loop while a connection is waiting. The scheme editor's NewScheme can also reuse the write helper when SaveScheme fails.

In FillQuickMessageMenu I drop the skip of empty texts. Every slot then gets its action and its Alt+1..Alt+9 shortcut, and the header comment needs to say so. Tests should check that the menu always holds nine message items plus the editor, with slot i on Alt+(i+1). They should also check that a save into an unwritable location produces a non-modal error box whose text names that path.